`l2station info` misses boards that answer late. Some boards reply about half a second after the query. With the quiet window cutting collection short after the first fast replies, these boards drop out of the list. Info should keep listening for a guaranteed minimum time before the quiet rule can end collection, so that every board on a mixed segment is counted. There should be an opt-out for segments that have only fast, current agents.

Today `receiveUntil` asks `collectionEndMs(deadlineMs, lastReplyAt, quietMs)` on each pass for the moment to stop collecting. So collection ends once `quietMs` has passed since the last reply, or at the deadline, whichever comes first. One early reply followed by a quiet gap ends the round before a slow board answers.

I'll add a `floorMs` parameter with a default of 0 to `receiveUntil` and pass it through as the first argument of `collectionEndMs`. The floor logic then sits in the one pure function that is already unit-tested, not scattered through the pcap loop. The `stopAtFirst` early return still happens before the end time is computed, so `--first` is unaffected. The default of 0 keeps `ping` and `send` working as before. Callers compute the floor as start plus the minimum wait.

The `collectionEnd` tests should pin down two cases. A quiet gap before the floor must not end collection. The deadline must still cap the round when the floor is later than the deadline.